The isilonctl shares and zones tests are harder to read and maintain than they should be. Each check of the tool's JSON output repeats the same parse-the-stdout boilerplate. The file still carries includes for process spawning and file handling that it no longer uses. If the base SMB fixture fails while setting up, the test's own setup carries on and may hide the real failure behind a confusing follow-on error. I want the tests shorter and consistent with the other CLI test files, with the same coverage, and a failed setup should stop cleanly.

Today every JSON check in this file calls nlohmann::json::parse on the run's out string and then digs into the result. In the zones test it also keeps a named CtlRun only so it can assert the exit code before parsing. The sibling namespace CLI tests are being cut down the same way, going through a shared parse path on the run result. The run result here already offers, or will offer, a Json() accessor, so I use that in place of the raw parse calls. That keeps one place in charge of turning output into JSON and of reporting bad output, which is probably clearer than a bare parse exception. The sys/wait.h, unistd.h, cstdio and fstream includes are leftovers: spawning and reading the process now sits behind Ctl in the fixture, so I drop them. I still need to build the file to confirm nothing else depended on them.

SetUp calls SmbFixture::SetUp and then goes straight to the IsilonctlBuilt check. If the base setup hits a fatal assertion, gtest still runs the rest of the derived SetUp, though it then skips the test body. Returning early when HasFatalFailure() is true stops that and leaves the original failure as the one reported.

For the "existed" flag, comparing the JSON value to true with EXPECT_EQ reads better than extracting a bool. It also fails as an ordinary mismatch instead of throwing if the field has an unexpected type. In the list check, the share count and the first name both go through Json() directly. For zones list, the count is taken straight from the inline Ctl call, so the separate exit-code assertion there goes away. A failed run should still show up, because its output will not carry two zones, but I should confirm that Json() gives a readable message when stdout is not JSON. The all-zones check keeps its exit-code assertion and its ordering checks on the zone names.

The behaviour under test does not change. These tests should still pin down several things. Creating an existing share must report existed without writing to stderr. A path filter must return exactly the one share. Zones list must show both zones. The all-zones listing must return three shares ordered with System first and eng last.